When the server answers with status 500 but sends a JSON refusal, some requests treat it inconsistently. addPassport, cancelWorkout and forceCancelWorkout give no refused error, so callers cannot tell the request was refused. bookTrainer passes the server's reason text through as if it were something to show the user. A server fault should signal refusal without exposing its wording.

The test JsonRefusalWithStatus500IsReadLikeAnyReply walks a table of request names. Each entry pairs the "declined" reason from the reply (or nullopt, or Trainer::searchFailedMessage) with a boolean. As far as I can tell, the boolean records whether the caller receives a refused error. Today addPassport, cancelWorkout and forceCancelWorkout expect false, so a 500 refusal reaches them only as the parsed reply and no error is flagged. bookTrainer expects true, and its comment says the reason in words comes through as a refused error. That means a server fault's text can be surfaced to the user as if it were a meaningful refusal reason.

What I want is for a 500 to say "refused" where a refusal matters, while never passing on the server's words. So the three cancel and passport entries flip to expecting a refused error with the words left out. bookTrainer flips the other way, since a server fault gives no reason to show. The handlers of these four requests, probably elsewhere, need matching changes in how they treat the 500 status. The test should pin exactly this per-request behaviour. It should also stay alert that the other entries keep their current expectations, which the table leaves unchanged.